The command-line runner can only take one case file at a time, and its exit status is 0 even when a run is refused or ends on an error message. Scripts therefore cannot tell success from failure, and checking hundreds of cases means launching it hundreds of times. I want a batch mode: read many cases from JSON Lines, a CSV file or a folder of case files, run them in parallel, and write one row per case to a CSV or JSONL file given with `--out`. I also want `--help`, `--version`, strict argument checking, and exit statuses that scripts can rely on.

Today `main` walks argv with an if-chain. `--db` and `--case` take a value only if one follows. `--alternatives` is a flag, and everything else is offered to `sheet.Take`. It opens the database (exit 3 on `DbError`) and parses the case file (exit 2 on `CaseError`). It then collects every run into one JSON array and prints it at the end, or just the first element for a single case. It returns 0, or whatever the sheet write returns. A refused run still exits 0, and an exception thrown by `session.Run` is not caught at all.

So a caller cannot learn from the status whether the cases produced results. A long session keeps all of its output in memory until the end. Several argument errors also go unnoticed. If `--case` is the last argument, it falls through to "unexpected argument". Repeating an option silently overwrites the first value. There is no way to run a large set of cases except one process per file.

I'll replace the if-chain with a table of option rows. Each row has a name, an optional argument name, a help line and a setter into an `Options` struct. One row per option gives both parsing and `--help` text, so they cannot drift apart. `--sheet` and `--lang` become ordinary rows instead of going through `sheet.Take`. `--lang` still validates its value with `sheet::ParseLang`. Parse errors become a `UsageError` exception. `main` gets one try block that maps `UsageError` and `CaseError` to 2 and `DbError` to 3, so the early-return plumbing goes away. The named constants `kRefused`, `kBadInput` and `kBadDatabase` name the statuses that the header comment and the help text both state.

The parser has several edge cases. It accepts `--opt=value`, but only for options that take a value; a flag with `=` is an error. A value option at the end of argv reports what it needs. Naming an option twice is refused. `--jobs` must be a whole number from 1 to 256, and trailing characters count as an error. After parsing, exactly one of `--case` and `--batch` must be given. `--batch` needs `--out`. `--out` and `--jobs` belong to batch mode only, while `--sheet` and `--alternatives` belong to case mode only. `--help` and `--version` skip these checks. For `--case` I'll print each run as soon as it finishes. If a run throws, I close the array bracket before reporting the run number and returning 1. The status becomes 1 when `RunShowedError` is true or `last_run_has_result` is false. The sheet's status is combined with `std::max`, so a sheet failure never hides a refusal.

Batch mode hands its work to the new batch module: `ReadBatchInput`, then `RunBatch` with a `BatchOptions`. `--jobs` defaults to `hardware_concurrency`, clamped to at least 1 because that call may return 0. The progress bar is drawn only when stderr is a terminal. `AllRan` maps to 0 or 1. An unreadable input or unwritable output arrives as `CaseError` and becomes 2. `--version` prints `PHE_VERSION`, which the build probably has to define; that still needs a look. `cli_sheet.h` may now carry a `Take` that nothing calls.

The CLI test table should grow to cover the new refusals. That means an unknown option such as `--sheets`, `--jobs` given with `--case`, `--batch` without `--out`, `--jobs 0`, and an output ending in `.txt` (the error should mention `.jsonl`). Each should exit 2 with a single stderr line and store no case record. Other tests should pin down that a refused run exits 1, that a session's printed output is still a valid array, and that batch rows come out in input order whatever the job count.